The test sources trip the project's static checks. The parameterized suites' error-case setup lambdas take their fixture as a one-letter parameter. Every test-name generator calls its parameter `info`. Elsewhere in the tests there is an unused parameter kept alive with a void cast, and an `if` without braces. These warnings bury real findings, so the lint output is not useful. I want the test code to pass the checks cleanly. No test should change: the same cases must run and keep the names they are reported under today.

Right now the installer error suite lists its cases in a table of ErrorCase entries. Each entry has a title, a setup lambda and the message expected in the log. The setup lambdas take the fixture as `GrpconvTest& t` and act through it: `t.WriteSetupIni(...)`, `Remove(t.SetupIniHostPath())`, `t.HostPath(...)`. Both parameterized suites in this file, the install cases and the error cases, end with a name generator that takes `const testing::TestParamInfo<...>& info` and returns the param's title. The same generator shape repeats in several other test files.

The single-letter fixture name is what an identifier-length check flags, and it adds up because it appears in most rows of the table. I am less sure why `info` is flagged. It may clash with a naming rule or shadow something in scope; the cause is unclear. Either way, one consistent, more descriptive name for every generator ends the warning and reads better. I will use `testInfo` for the generators and `test` for the fixture parameter.

I could silence the checks with suppression comments instead. That would put a comment on every row of a long table and every generator across several files, and it would hide the same pattern if it shows up again. Renaming is purely local to each lambda, costs nothing at runtime, and leaves the tables as easy to scan as before. I keep each lambda's body exactly as it is apart from the identifier. The expected message strings and the setup steps (removing files, creating directories, calling `win32::ForgetCachedListings()`, setting `SETUP_PREFIX`) must stay byte-for-byte unchanged.

The edge case that matters is test naming. Filters and reports key on the generated names, so a generator must return the same string as before. In this file that is the raw title. In the other files it is the `what` or `title` field with every non-alphanumeric character replaced by an underscore, or, in the matrix test, the row's `name` as it is. A rename inside the lambda cannot change that, but I must be careful not to touch the sanitizing loops. Case bodies that pass `shortPath` as a second parameter keep it. The ones that ignore it keep the unnamed `const std::string&`, which already avoids an unused-parameter warning.

The same cleanup reaches other files. The matrix test's `RunSetup` takes a `Row` it never uses and discards it with `(void)row`. I will drop the parameter and the cast, and update the single call in `IsReportedAndLosesNothing` to pass only the index and the place. The `row` local in that test is still used for its message check, so it stays. The setup description test has an `if` guarding an `EXPECT_EQ` on `CountText` with no braces, and it gets braces. The remaining generators in the other test files get the same `testInfo` rename. There are probably other spots the checks report that still need a look once these are gone.

No new behaviour needs a new test. What has to hold is that the suites build, every case still runs, and the list of test names is identical before and after. Comparing the listed test names from the test binaries on both sides pins that down. A clean run of the static checks over the test sources confirms the warnings are actually gone rather than moved.